The pattern MIP search can end with a worse answer than it claims. It has two places where it takes a candidate plan: the MIP stage and the later bar-count branching stage. Only the MIP stage refuses a plan that leaves pieces uncut. The branching stage takes any valid plan that consumes less bar length, even one that skips some pieces. That plan can then become the best plan, so the caller may get a "shorter" plan that does not meet demand. Both stages should hold a new plan to the same standard: every piece cut, and strictly less length consumed.

In `SearchPatternMip` there are two near-copies of the same acceptance code. After `SolveMip` returns a plan, the code trims it to `problem.demand` and tries `ShortenBars` on a copy. It keeps the shortened copy if that consumes less length, then normalizes. It accepts the plan only if `IsValidPlan` holds, `ScorePlan(...).uncutPieces == 0`, and the consumed length is below `upper`. The block after `BarCountSearch::Run` does the same shortening and normalizing. Its condition, though, is only `IsValidPlan` and `ConsumedLength < upper`. The uncut-pieces check is missing there.

That gap is the bug. A branched plan that drops a piece can easily use less bar than the incumbent. It would then replace `best`, lower `upper`, and set `improved`, so a plan that fails demand wins. The cause is the copy-paste itself, so the fix is to have one acceptance routine that both sites call.

I'll write that routine as a lambda inside `SearchPatternMip`, because it reads and writes the local `best`, `upper` and `improved`. A free function would need all three passed by reference for no gain. The lambda takes the plan by value, shortens and normalizes it, and applies the full three-part check. It returns whether it kept the plan. The MIP loop needs that result: in the non-exhaustive case it does `continue` only after an improvement. So that site becomes "if there is a plan, and it is accepted, and the search is not exhaustive, continue". When the search is exhaustive, control still falls through to the code that records `result.exhaustive` and `result.optimal`, as it does today. The branching site ignores the return value. I pass `Trim(*mip.plan, problem.demand)` and `std::move(*branched.plan)` straight in, so neither site copies more than it does now.

There is a second duplication. The code that turns a `Layout` into a grid `Column`, mapping pieces through `grid.rowOfItem` and skipping `SIZE_MAX` rows, is written out both in `SolveMip`'s start loop and in the code that builds the start columns for `BarCountSearch`. I'll pull it into a file-local `ColumnOf` in the anonymous namespace. In `SolveMip` I build the column once, emplace a copy into `index`, and move it into `columns` when it is new. This replaces building `pieces` and then constructing a `Column` twice. `ConsumedLength` is also only used inside this file, so I'll move it into the anonymous namespace next to `ColumnOf` and drop its declaration from the header. I need to check that nothing else in the project calls it, or the build will break. `<set>` looks unused after this, and probably was already, so I'll remove that include. I'll confirm that by building.

One subtle point: the lambda compares against `upper` when it is called, and both sites already call it after any earlier update, so the strict `<` ordering stays the same. Taking the shortened copy only when it is strictly shorter is also unchanged.

A test should build a case where `BarCountSearch` can return a plan that is valid but leaves pieces uncut and is shorter than the incumbent. The search should not report that plan as its result, and `improved` should not be set because of it. A second test should check that an ordinary MIP improvement is still accepted, and that the non-exhaustive loop still re-runs after it. That pins down that the refactor left the existing path alone.